The multifrontal factorization still walks the assembly tree one front after another on a single thread, even when the tree has independent subtrees that could be factorized at the same time on the shared thread pool. On large definite problems such as plate meshes, that leaves speed unused. What is wanted is factorization of independent subtrees side by side when more threads are available, giving the same bits as one thread. The same must hold for the solution and for statistics such as storage used, 2 x 2 pivot counts, negative pivots and largest front. When pivots are delayed, the factorization must fall back cleanly to one front after the other. This matters because results must not depend on the thread count.

Today the front loop assembles and eliminates every tree node in turn on one thread. Only the dense kernels inside a front are split into panels across the pool. A large tree of independent subtrees therefore gets no parallelism at the tree level. The project's rule is that any thread count gives byte-identical output, so tree-level parallelism has to keep that rule.

My plan is a schedule of subtrees whose tasks are factorized ahead of time, each into its own blocks. The front loop then takes each finished task as a whole at the position of its first node. It places the blocks, puts the root's remainder on the stack, and moves the storage state to exactly where the sequential fronts would have left it. The nodes above the subtrees are assembled in a buffer and their pivot rows copied into place. Because each task works on the same fronts in the same order as the sequential loop, the bits match. A simpler idea that the existing structure suggests is running whole subtrees directly in the shared real_space. That would tangle the stack layout and the compression logic, and the order of storage would then depend on timing. If the storage state calls for a compression, which the schedule rules out, the loop stops with schedule_failed() set and no message, and the caller falls back to the sequential path. That is the edge case delayed pivots create: they grow fronts beyond the forecast, so an indefinite system goes back to one front after the other.

Other parts must change too. sort_entries needs to read the input values from where the caller keeps them, not only from real_space. That lets input rows be released piece by piece as they are assembled, which matters when they take many megabytes. FrontLoop gains a flag for releasing input plus optional schedule and run arguments. The split heuristics need a setter, set_subtree_split, so tests can force subtrees of any size to be shared out. SolverInfo should report subtree_tasks so tests can see whether sharing happened.

In this test file I want one test with two cases, each solved on one thread and then on three. The first case is a plate from mesh_matrix, large enough that input rows are released as they go. The second is a random saddle point whose delayed pivots must trigger the fallback. For both, the solution must have the same bits, and RUSAGE, NTWO, negative_pivot_count and MFRONT must be equal. The check on subtree_tasks > 0 must match the expectation: true for the plate, false for the saddle point. Matching bits alone could hide a wrong answer, so I also add a helper for the scaled residual of the sparse system. It is computed from the symmetric entries, mirroring off-diagonals. Its residual must stay below 1e-13.

The test changes global settings, the subtree split and the shared thread count. It must restore both at the end, so later tests see the defaults. The split I force is SubtreeSplit{4.0, 0.0, 1 << 20}, and I reset it to SubtreeSplit{}.